The program's start-up on a server that scripts/db made still gives the advice meant for a shared server when an install did not end, or when another command holds the lock. On a checkout's private server the fix is scripts/db reset or demo. The "working now" message should list start, reset and demo among the commands. The refusal messages should say "Nothing was changed." before the advice, so a user reads the outcome first.

Today the undo-install refusal puts the advice first and ends with "Nothing was changed." The undo-install refusal in StoppedInstallTest ends "...rows were entered there since (%2): scripts/db undo-install removes nothing of an organisation. Nothing was changed." The working message in TheLockIsHeldByTheConnectionThatDoesTheWork names only "an install or its undo, an upgrade, or a new unit or company". That is wrong now that start, reset and demo also take the lock. On a private server made by scripts/db, the start-up probably should not send the user to undo-install or to a backup. A reset or demo cut off on its way is the likely cause there, so the text should point to reset.

I am moving "Nothing was changed." ahead of the advice in each message, so the outcome comes before the advice. I am widening the parenthetical list to "start, reset or demo, an install or its undo, an upgrade, or a new unit or company". The same text has to change wherever it appears: in the DatabasesTest expectation for a database another command works on, and the reset advice goes into the reset/demo kill test's mend text and the DatabasesTest start-up expectations for begun, begun-with-unit and ended installs. I still need to check which code paths decide whether a server counts as private. The tests should fix the exact message wording and its order, since they match with startsWith and exact strings.